Several test fixtures that need every plot window kind available each keep their own hand-written list of kind registrations, and those lists have already drifted apart. A new test that exercises every window kind would add yet another copy. There should be a single shared way to register all window kinds, so the fixtures stay in step and no kind is quietly left out.

In its SetUp, SheetWholeWorkspaceTest calls ten registration functions one after another, from registerHistogramKind through registerDadKind, and then calls SheetStoreTest::SetUp. The ToolWindowKinds fixture holds a shorter list of eight that leaves out Histogram and ClipBook. The new per-kind bounds test needs all of them as well. Keeping three lists by hand is how they drift, so I'm moving the set into one registerEveryWindowKind helper in tests/support/EveryWindowKind.h and making this fixture call it in the same place, before the store's SetUp.

The shared helper registers ClipBook, which ToolWindowKinds never used to do. Its TearDown clears only OtherKinds, so it now also has to unregister "ClipBook", or the kind leaks into later tests. Whether the helper registers exactly the ten kinds this fixture registers today still needs checking. The whole-workspace tests here should pass unchanged, and that is the proof the helper covers everything this fixture depended on.